Reading or writing a large record through the development server is slow and uses far more memory than the record itself. Today the record is copied several times on its way between the network protocol and the disk: it is widened to a QString, has its field marks swapped for line breaks (or back), and is then turned into bytes again. This happens even though every character is a single byte. A big item should pass through with at most one buffer held, so the server stays responsive and its memory use stays modest.

At the moment, `ServerSession::read` fills a QString from `file->file.read`. If mark mapping is off, it runs the anonymous-namespace helper `unmapped`, which makes a copy and replaces `kFieldMark` with '\n'. The result then goes through `bytesOf` before reaching `ok`. `write` takes `reader.rest()` and widens it with `latin1` into a QString. When mapping is off it also replaces '\n' with `kFieldMark`, and then it calls `write`, which probably converts the record back to bytes for the disk. So one record exists as several full-size buffers at once.

The directory file now has byte-level entry points, `readBytes` and `writeBytes`. The header says they convert in place, one byte per character. On reads I'll take a `std::string` and, with mapping off, swap char(0xFE) for '\n' with `std::replace` on that same string. That means `unmapped` can go. On writes I'd rather not copy `reader.rest()`. Instead I'll change `write` to take the payload by non-const reference. I'll erase the consumed prefix (everything before `reader.remaining()` bytes) and move the rest into `writeBytes`, passing `!file->markMapping` as `lineBreaksAreMarks` so that the directory file does the swap itself. The caller of `write` has to be able to give up its payload, so the call site needs a look. Nothing may read `payload` after `write` returns, because it has been moved from.

Some edge cases need care. The erase must be computed from `payload.size() - reader.remaining()`. An empty record has to stay empty. The `canStore` refusal rules still have to apply to the byte path. A test should round-trip a record with field marks and line breaks, with mapping both on and off, and compare it with what the QString path produced. It should also check that a locked or missing record still gives the same status codes.